Results are rendered into a std::string, and the module then has to copy the whole text into the str it returns and scan it again to learn whether it is plain ASCII. For results of many megabytes, this extra copy and scan costs real time and memory. Callers should be able to have a result written straight into an output they own, through the same JSON writers, and that output should learn while the text is being written whether any non-ASCII byte went into it. The text itself must not change.

Today append_double, append_int, append_uint and append_json_string all take a std::string&, and ResultWriter renders a whole result into one string. grow_for builds a fresh string, advises large pages and copies the text over in pieces. The caller then copies that finished string into whatever it hands back. To write straight into caller-owned memory, these helpers have to accept the new output type as well as std::string, because std::string is still used elsewhere (format_double, the other writers).

I make each helper a template over Out. One option would be a virtual sink interface, but that puts a call through a vtable on every tiny append of a comma or digit. Copying each function for a second overload would duplicate the escaping loop. With a template, the bodies can stay in this file: I instantiate them explicitly here for std::string and Output, and the header declares them as extern templates, so no other translation unit compiles them again. The helpers only use +=, append(ptr, n) and append(begin, end), so Output must support these. The file-local append_positional and append_exponential become templates too, because append_double calls them.

For ASCII tracking, the natural place is append_json_string, since only string contents can carry non-ASCII bytes. Numbers and the \u00XX escapes are always ASCII. I OR every byte I examine into a uint64_t called seen: the whole word w in the eight-byte fast path, and each c in the byte loop. If the fast path finds a quote, a backslash or a control byte in a word, it breaks before that word is ORed in. The byte loop then rescans that word and ORs each byte, and it also covers the tail of fewer than eight bytes. So every input byte is counted once, and an empty string leaves seen at zero. The check itself is detail::has_non_ascii, next to has_byte in the swar helpers. It sits behind if constexpr (std::is_same_v<Out, Output>), which needs <type_traits>, so the std::string instantiation pays only a few ORs and never calls note_non_ascii. I still need to check whether any other path puts raw text into the output without going through append_json_string, for example when already-written results are copied. Such a path would also have to report non-ASCII bytes.

Around this file, the header declarations change and the header includes the Output header. ResultWriter and ResultStream hold an Output&, and grow_for becomes a simple reserve, leaving growth to Output. execute_json, execute_contract and Executor::execute_all_json each get an overload that appends to an Output and returns std::optional<Error>, with out holding partial text on failure.

Tests should check that both instantiations produce byte-identical output for doubles in every FloatStyle, for integers and for escaped strings. For the flag, a high byte should set it when it sits inside a clean eight-byte word, inside a word that also needs an escape, and in the short tail. Pure ASCII text, including control characters that get escaped, must leave the flag unset.